The soak test's "save and reopen" step only calls SaveDrive and OpenDrive directly. It never goes through the paths a user actually takes. When the drive already belongs to the file being saved, a user presses Ctrl+S and expects no file chooser. A user reopens a drive by dropping the file on the main window, or on the sheet window when that is open. Neither path is exercised, so a break in the shortcut or in drag-and-drop handling would pass the soak unnoticed. The round-trip should go through these user actions and keep the same checks.

Today the "save and reopen" step in the soak saves with form_.SaveDrive(path). It then reopens with form_.OpenDrive(path) and saves again to a second file, `again`. After that it compares the two files byte for byte and checks that the picture in Image2 is unchanged. The failed-save branch checks the message box text and that the picture was left alone. All of this calls the form's methods directly, so the keyboard shortcut and the drop handlers are never touched by the soak.

For saving, I use Ctrl+S only when form_.DrivePath() already equals the absolute path of the target, compared through QFileInfo. In any other case Ctrl+S would probably raise a file chooser, which would stall an unattended run. In that case I fall back to SaveDrive(path). For the key path I make the form the active window and send Ctrl+S to Button1 with QTest::keyClick. Success means DriveModified() is false and no message box is showing. That keeps the failed-save branch meaningful, because a refused save still leaves the box up with the "「soak.idrova」に保存できません" text the existing check expects.

For reopening, I build QMimeData holding a local-file URL and send a QDragEnterEvent, then a QDropEvent. The target is the sheet, form_.Form2(), when it exists, is visible and `heads` holds; otherwise it is the main form. Sending the events straight to the widget keeps this synchronous, with no real drag loop. Both events must be accepted, and no message box may have appeared. I avoid QTest's drag simulation because it is unreliable offscreen. The drop and sheet handlers themselves probably need a look in the other files, to confirm they accept the enter event and open the dropped file.

There is a side effect to handle. SaveDrive(again) probably moves the drive's current path to `again`. If it is left there, the next round would always take the fallback, and Ctrl+S would not be exercised again. So after the round I check whether DrivePath() now equals `again`, and if so I save back to `path`. That restores the association, so later iterations hit the shortcut. This extra save falls after the timed section's checks but before `held` is taken, and it adds no new assertion. The three-action time limit stays in place, so the drop plus save still has to fit within it.

The test should pin down several things. Ctrl+S with a matching path saves without any dialog and clears the modified flag. A dropped file is accepted on whichever window is showing and opens without error. The saved and resaved files are identical. The picture survives the round-trip when the drive was current. A refused save still gives its message and leaves the picture alone.